The file does not compile with clang 14. RestoreCounters uses a lambda that captures a structured binding from its loop, and clang 14 rejects that. The file needs to build on that compiler again, and counter restoration must keep working exactly as it does now.

RestoreCounters loops over three pairs: a counter table name (newstabcount, blogstabcount, newstabkindcount) and its script. Each pair is destructured into table and script. It passes script to CreatedTriggers, then checks with std::all_of and a by-reference lambda that every named trigger exists in sqlite_master. clang 14 does not allow a lambda to capture a structured binding; capturing them only came with C++20 and later compilers. The [&] capture probably pulls script in, or the line after the part I can see does, so the build fails there.

My fix is to rename the binding to counterScript and copy it into a plain local std::string_view named script at the top of the loop body. The rest of the body then reads the same and keeps working. A string_view just points at the constant script, so nothing is copied in a way that matters. I could have dropped the structured binding and used .first/.second, but that would touch every use of table. A build on clang 14 is the real check. An existing test that breaks a trigger and expects the counter to be recreated and recounted should still pass.